The lab-order tests still talk to the web service the old way. They fill the shared request object on the context field by field, post through the raw transport, and after each query read the outcome back from the context's last-request flag and its shared virtual table. Remote calls now return their own result, carrying status, table and server address. The tests should describe the order call the same way the send operation does, check the returned result instead of shared state, and take the account and lab database from the context rather than hard-coded values.

Right now `post` clears `dm->web2`, adds the ACCOUNT, ID, ORDER and DB fields, and calls `SendWebRequest` with the service URL joined to "/ORDER". It returns only `.ok`. The account is the literal "1234", and DB comes from `LabDatabaseSpec(*dm)`. `confirmation` and the patient-count checks call `RemoteSelect`, then look at `dm->LastRequestOk` and open `dm->vt`. That shared-state style is what the remote-calls tests are moving away from. There, `RemoteSelect` returns a `RemoteResult` with `ok()`, `status`, `serverUrl()` and an optional `table`, and the context's own fields now live under `dm->remote` and `dm->addresses`. The old names in this file will probably stop compiling or at least stop meaning what they say, so the file has to follow.

For the post, I want the test to build the order the way the send operation does: a web-service call described as a method, a path, its fields, and a label plus key for logging, the same shape used for the query and the script. That means including the web-calls header in place of the transport header and passing the call to `CallWebService(web(), order)`. Here `web()` is presumably the fixture's accessor for the client. I could keep poking the request object directly, but then the test would exercise a path that production no longer uses. The fields should come from the context, not from constants: `dm->account.AccountNo` and `dm->addresses.LabDatabase`. Then a fixture whose account isn't 1234 still works. While I'm there, I'll assert that `result.serverUrl()` equals `sim.serviceUrl()`, because the result now reports which server answered. That is cheap, and it catches a call that lands on the wrong address.

The confirmation query also embeds the account and order id. Splicing raw text into SQL was fine with literals, but now the values come from variables. I'll format them with `SqlWholeNumber` and `SqlString` from the SQL-text helpers, so the quoting is done in one place and an order id containing a quote can't break the statement. The table read then goes through `*result.table`. I assume `table` is set whenever `ok()` is true. After an `EXPECT_TRUE` failure I still dereference it, which is a small risk, but it mirrors how the call behaves on success.

The grouped patient query and the count after resending repeat the same steps: run and open, with the first also asserting ok. A small `select` helper removes that repetition. It attaches the SQL to the failure message so a bad query is easy to spot. It takes `value_or(MemTable())`, so a failed call yields an empty table and the later assertions fail cleanly instead of dereferencing nothing. It copies the table out, so each check holds its own result and doesn't reuse a shared one that the next call would overwrite.

The test meanings stay the same. The order is confirmed above 100. There are two patients, with "DOE, JANE" first having 2 lines. Sending the same order again leaves 2 patient rows with that ORDER_ID rather than doubling them. The literal 'K1A2B3C4' inside the patient queries can stay as it is, since it is a fixed test value.

I still need to check the rest of this file, such as the chosen-confirmation and unreadable-order test, for any remaining use of `dm->vt`, `LastRequestOk` or `web2`. I also need to confirm that the fixture provides `web()` and that `CallWebService` builds the URL from the base address plus the path.